The window's SatNOGS DB fetch and the archive command's fetch each work out where a fetch starts on their own: each asks the store for the newest SatNOGS DB reception and steps back by the refetch margin. Each also feeds fetched frames into the reception pipeline frame by frame and then ends the read. This logic is copied in both places and can drift apart. Both front ends should share one rule for the start of a fetch and hand the pipeline a whole fetched page.

Today `SatnogsFetch::start` calls `store->newestReceptionTime(decoding::Road::SatnogsDb)`. If that gives a time, it sets the initial span's `fromMs` to that time minus `uplink::SatnogsDbRefetchMs`. It does this because SatNOGS DB takes in frames late, so the last days are asked for again. The archive command's `fetchSpan` does the same arithmetic and also reports the store's error. On the import side, `takePage` receives only `page.frames`. `WindowImport::importFetchedFrames` loops over them, calling `receiveDatedFrame` with the SatnogsDb road, the observer and the rx timestamp text, and then calls `datedFramesEnded`. The archive runner has its own copy of that loop.

I want one station-level function, `station::satnogsDbFetchStartMs`, that both callers use. It returns the error, no start, or the start in milliseconds, so the window keeps its silent fallback and the archive command keeps its error message. I also want the pipeline to take the whole `SatnogsDbPage` through `receiveSatnogsDbPage`. That function sets each frame's source to its observer, decodes it from `frame.time` rather than from formatted text, and tells the taps once at the page's end. It replaces the pair of calls a caller could mismatch. In this file the queued lambda has to capture the page instead of its frames. `takePage` then takes the page and passes it to `WindowImport::importFetchedPage`, and the header declarations change to match.

The pages are still handled one at a time, with the first page still starting with `beginFetchedFrames`. The tests should check that `satnogsDbFetchStartMs` gives nothing for an empty store and the newest time minus the margin otherwise. They should also check that a page passed to the pipeline commits once at its end, counting frames, receptions and already-known frames the same way as before.